The computer opponent has three levels today: LEVEL1, LEVEL2 and LEVEL3. They differ only in how often the computer makes deliberate mistakes. At every level it reads the whole board, including the human's side, which a human player cannot see. Players want a fair level, 公正, chosen from the level menu. At this level the computer sees only its own side of the screen, the same as the human does. It guesses where the opponent's pieces are, so its mistakes are real ones, never staged. The level needs its own menu entry and its own label in the level display. It also needs a short help paragraph explaining how it differs from the other three levels.

This file holds the translatable strings. The draw group has LEVEL_LABEL above the level number. The menu group has LEVEL1 through LEVEL3. The help group has one LEVELS paragraph, which says a level only changes how often the computer misses and that the reading strength is the same at every level. Nothing here names a level where the computer's view is limited, so the new level needs strings in all three places. The form code treats it as level number LEVEL_KOUSEI and will check the KOUSEI menu item. The help window will add a paragraph after LEVELS.

The display has room for a level number under LEVEL_LABEL. Rather than print a bare number for the fourth level, I add KOUSEI_LABEL, "公正", to show in place of that number. The drawing code that writes the level number probably needs to pick this label when s.level equals LEVEL_KOUSEI; I still need to check that code. The menu string is also "公正", with a comment saying the computer sees only its own side. The help text keeps the existing LEVELS paragraph as it is and adds a separate one, LEVEL_KOUSEI. Adding a second paragraph avoids retranslating the old text. The new paragraph says the computer guesses at the human's pieces, makes real mistakes, and never misses on purpose. That last point separates it from LEVEL1 and LEVEL2.

All the strings go through QT_TRANSLATE_NOOP with the existing contexts "draw", "menu" and "help". The translation files will probably need new entries. A test should check three things. Choosing 公正 checks only that menu item and draws the label in place of the number. The help window shows the new paragraph. The script name "KOUSEI" resolves to the new menu item.